A container whose length field has been zeroed, while its compressed stream is still present, is taken for an empty file and unpacks to nothing without any error. It should be refused as damaged, both by the LZARI tool and by the installer, instead of silently producing an empty file.

Today holdsAnEmptyFile accepts a container once readPayloadFields succeeds and textLength is 0. That is the only test. So if one bit pattern zeroes the length field over a real stream, the function still calls it an empty file, and the callers skip decoding and write zero bytes. The tool's hugeLength case already trips on a bad length field. The zeroed case never reaches that path because it looks like the empty-file fast path. An empty file really means no text and no stream. I am adding fields.streamSize == 0 to the condition, which keeps real empty files working. I am not guessing at a minimum stream size, because that would be a number I'd have to justify for each version.

Once the check fails, the container should fall through to normal decoding and fail there. I still need to check that the tool's error says the length field reads 0 while the stream is not empty, and that the installer reports 346, can't decode. Tests should zero the four length bytes 12 from the end. They should expect that message from the tool and code 346 from setup. They should also check that no output or temporary file is left behind.